HarmonicChangeContrast misbehaves when the beat period is absurdly short (for example 1e-9 seconds) or when the rate or beat is infinite. Eighth-beat windows then overlap and the number of eighths explodes. Such degenerate input should simply yield a contrast of 0.0, like the other invalid cases.

Today HarmonicChangeContrast rejects only a non-positive mixRate, a non-positive beatSeconds and a non-finite onSeconds. An infinite mixRate or beatSeconds passes that check. A tiny but positive beatSeconds also passes. In that case eighth * mixRate is far below kMinWindow, so the doubling loop leaves n at kMinWindow. Each analysis window then spans many eighths, and neighbouring eighths share samples, which makes the comparison meaningless. The count of eighths over the mix also becomes enormous, so the work later in the function probably does not finish in reasonable time.

I will require mixRate, beatSeconds and onSeconds to be finite, and return 0.0 unless an eighth spans at least kMinWindow samples. Written as a negated >= comparison, that check also returns 0.0 for NaN, zero and negative beats, so the separate beatSeconds > 0 test is no longer needed. I am rejecting the input rather than clamping n, because a clamped window would still overlap. The test should pin HarmonicChangeContrast(moving, kRate, kFirstBeat, 1e-9) to exactly 0.0.